The notes window keeps its own private copies of small helpers: one that turns a UTF-8 C string into a QString for captions, hints and buttons, one that reads a cursor field as text, and one that turns a date field into a QDate. The main contacts code almost certainly has the same helpers, so these copies can drift apart, for example in how a null date is treated. The notes window should use the same shared helpers as the rest of the contacts code, so every screen reads dates and text and shows captions the same way. Its visible behaviour should not change.

Right now the anonymous namespace in the notes file defines `S` (a wrapper over `QString::fromUtf8`), `text` (which reads `fieldByName(f).asString()` into a QString) and `dateOf` (which gives an invalid QDate for a null field and otherwise calls `utility::dateOfDay` on the stored day). These get used for the window title, the navigator hints, the "of" label, the memo tooltip, the button captions, the spell-check menu entry and the error and question boxes. They also read FirstName, LastName, Company and Recno, and they read EventDate in `StampNoteChange` and `showPosition`.

The trouble is the duplication. The main form has probably picked up equivalent helpers in a shared `mainutil` namespace, declared in `contacts/MainUtil.h`. Keeping three local copies means each screen can decode a field slightly differently. The notes window should lean on that one shared definition.

I'll include `contacts/MainUtil.h`. For the two helpers used widely in this file, I'll add using-declarations, `using mainutil::tr8;` and `using mainutil::fieldText;`, so that call sites only need a rename. For dates, I'll delete `dateOf` and call `mainutil::fieldDate(cursor, "EventDate")` directly. The shared version takes a cursor and a field name, not a Field, so the two call sites change shape a little. In `showPosition` that means passing `*tblNote`. In `StampNoteChange` it means passing the `note` cursor. The sibling helpers `timeOf`, `setDate`, `setTime` and `str` stay local. They have no shared counterpart I plan to use, and I don't want to widen this work. Another option would be to keep `S`, `text` and `dateOf` as thin forwarders to the shared functions. That would leave two names for the same thing, and it would hide the dependency, so I'd rather rename at every call site.

Everything rests on the shared helpers behaving exactly like the local ones, and that needs a check in `MainUtil` before I rely on it. `fieldDate` must still return an invalid QDate for a null field. `StampNoteChange` tests `d.isValid()` to decide whether a note lies in the future, and `showPosition` blanks `lblDow` and `lblWhen` when the date is invalid. If the shared version returned a default day for nulls, every undated note would suddenly show a weekday, or it would be checked wrongly against "now". In the same way, `tr8` must decode UTF-8 and not Latin-1, or non-ASCII captions would break. `fieldText` must convert with `fromStdString` semantics, since `Recno` is truncated with `left(30)` in `NoteAction` and written back through `str` into `LastNote`.

`str` and `timeOf` keep their names, so no clash arises. I still need to make sure nothing else in this translation unit defines `tr8` or `fieldText` locally, because that would make the using-declarations ambiguous. `ask` keeps its signature and only switches its message conversion to `tr8`.

For tests, I'd check that `StampNoteChange` returns false for a note with a null EventDate and true for one dated tomorrow. I'd check that `showPosition` leaves the weekday and relative-date labels empty for an undated note. I'd check that the window title built in `FormShow` still joins the first name, last name and company the way it did before. Finally, I'd check that a saved note copies its Recno text into the contact's `LastNote` unchanged.